Multi-part brick files from part libraries often name their sub-part sections with folders, such as "s\sub.dat" or "sub/c.dat". Today brickport refuses every section name that contains a slash or backslash, so these sections are dropped and models that use them cannot be loaded. Such sections should be kept and written inside the temporary directory under a plain name of their own. Names that could leave the directory or pass for an option must still be refused, and the sections around them must still be written.

Right now `plain_file_name` rejects a section name that is empty, starts with '-', contains a NUL, equals ".", or contains any "/" or "\" or any "..". That rule is too coarse for part libraries. The real risk is a folder part that is empty, "." or "..", not the separator itself. I will check the name one folder part at a time: reject empty parts (which also catches "s//x.dat"), "." and "..", and keep the leading '-' and NUL checks. A name that passes is written under a flattened name in which each separator is spelt out, "/" as "%2F" and "\" as "%5C". Lookups from references will probably match by a key that ignores case and treats "\" as "/".

I flatten instead of creating real subfolders under the temporary directory. Subfolders would need extra directories created and cleaned up, and they open more ways for a path to point somewhere unexpected. Flattening keeps every section as a single entry in one directory. One thing to look at: under the per-part check, a name like "..x.dat" is now accepted, because the old substring test on ".." no longer applies.

The hostile-names test needs updating. "a\b.dat" and "sub/c.dat" move out of the refused list and become kept sections, each with its own content. Two new refused names, "s/../x.dat" and "s//x.dat", exercise the per-part checks. The test should pin the exact directory listing: "[exec", "[exec_touch_x].dat", "a%5Cb.dat", "sub%2Fc.dat". It should also check that nothing appears beside the source file and that the marker file is never created. The comment above the test changes to say that folder names are kept under a plain name.